Writing an output image goes wrong in folders that other users can write, such as /tmp. The file that gets checked can differ from the file that gets written, and a temporary can be removed while its name no longer points to it. When a rename is refused, the message should also say whose file is in the way. Outputs should land exactly where asked and leave nothing behind.

Today the writer works out the target by path before it opens anything. `file_behind` follows the chain of symbolic links with std::filesystem, up to 40 links. `written_in_place` then stats the path to catch devices and FIFOs, and `sticky_refusal` judges the sticky rule. `file_behind` and `written_in_place` each look up the name again, so what was judged need not be what gets opened. Later, `discard_temporary` removes `temporary_` by name alone. I want `open_in_place` to take a `struct stat&` and report what it actually opened, so every decision rests on that one open. A new `written_` member records the temporary as it was made. `holds_temporary` can then compare it with what the name holds now before the file is renamed or removed.

`give_access` copies the old file's mode and owner onto the new descriptor. `sync_folder` makes the rename durable. `random_characters` becomes public, probably so the timing folder can share it. Refusals from append-only or immutable flags get their own reason. Tests should cover another user's link in a sticky folder, the refusal naming the file's owner, and no temporary left behind.